The demo groove set now has hills that reach beyond the manager's load window. The demo-set test still expects every tile to become resident and drawn while the view stays at the origin, so it no longer holds. The test should instead check that only the tiles around the view stream in. It should also check that moving the view brings new tiles in while tiles left behind give their slots back. That is the streaming behaviour the demo is meant to show.

The current test sums the tile counts over all trees and updates at view (0, 0) until the resident count equals that total and no reads are pending. It then expects the instance count to match the total. With the wider demo set, the load window around the origin never holds every tile, so that wait can never succeed. A test that counts everything only passes while the set fits in the window, which is not what streaming should be judged by.

I am rewriting it around a "settled" condition: something is resident and nothing is pending. At (0, 0) the resident count should be below the total tile count. Since this is the first load, the manager's resident-tile count and arrived-tile count should both equal it, and so should the instance count after one more View call. I then move the view to x = 100 and wait until the arrived count grows past the first figure and things settle again. The instance count should then equal the resident count. Arrivals should exceed the first figure, and the resident count should be below the arrived count, which proves some tiles were evicted rather than only added. The recorder should still have logged nothing. I rename the test to match this behaviour.

This relies on the manager exposing a resident-tile count, taken from the used slots of both virtual textures, and an arrived counter. The arrived counter goes up on every tile made resident and resets in Setup. The world test that pans the demo level needs the same kind of rework. One risk is that x = 100 might not reach tiles outside the first window, and that needs checking against the demo set.